Links in a Markdown page are rewritten only when they point to other Markdown files. A link to a plain text file that the run also turns into a page, such as "intro.txt", stays as written and leads to the raw input rather than its page. Any file that becomes a page should be linked to its page, while links to binary files that are copied or left out stay as written. The preview of a page, including one in a subfolder, should produce exactly what the run writes.

Right now `Run::findPageLinks` adds only Markdown files to `m_pageLinks`. The preview's `linksBeside` does the same for the files next to the previewed one, and it registers them by bare filename, so a page in a subfolder would not match how the run names them. The fix is to add every listed file, skipping binary inputs when the binary handling is not Convert, because those are copied or left out and get no page. That check needs `isBinaryInput`, which today is file-local to the run code. I'll declare it in this header, with the comment pointing back to `inspectInputStart`, and move its definition to namespace scope. The run should still skip the work entirely when no Markdown type is configured or when no input is Markdown, because then no page has links to rewrite.

The `setPageLinks` comment and the `PageLinks` comment should now say "files that become pages" instead of "Markdown files". `linksBeside` needs the file's name in the run, so it can prefix entries with that folder and always add the file itself. A test should run a tree with a subfolder, binary Copy mode, a txt file, an md file, a PNG and an escaped name like "w%3F". It should check that the preview matches the run output and that only the link to "c.png" stays as written.